This drawing code keeps its own private helper for swapping between the two booms (A and B). Other parts of the project probably need the same "give me the opposite boom" logic, so that logic should be defined once and shared. Having separate copies invites them to drift apart and make the boom colours or positions in the top view inconsistent. The rendered sheet itself should not change.

Beside boomColour, a local file-scope helper called other(Boom) returns Boom::B for Boom::A and Boom::A otherwise. It is used in two places. The first is each cut row's strokes, where down is the opposite of r.leftHalfOn. The second is the L1 vertical dimension for the first row, which spans from one boom's offset to the opposite boom's. The name is very generic, and this mapping belongs with the Boom type rather than with the drawing code. I want one shared otherBoom that sits next to the Boom definition, probably in the header that declares the enum. I will drop the local copy and call otherBoom at both sites.

I am not putting an inline ternary at each call site. That would just repeat the logic in another form. Keeping a file-local other would also keep a name that could clash with or shadow a shared helper. Other files that need the opposite boom should probably switch to the shared function too; that still needs a look. Behaviour must stay the same: A maps to B and B maps to A. A small unit test on otherBoom should pin both directions and confirm that applying it twice gives back the original. The rendered top view should come out unchanged.